The General options page has no way to pick a colour scheme. Users want to choose "Same as Windows", light, or dark, and have that choice saved. Separately, when a settings file cannot be written, the user should get a single message naming the program folder instead of losing changes silently.

This resource header already declares the General page controls: full-screen dialog, detect buffer, and recent count, at IDs 1102 through 1104. I will add a combo box at 1105 backed by the Theme/Scheme setting. Its items come from three string IDs, and their order has to match the stored Theme/Scheme value so the selection index maps straight onto the setting. That is why they take the consecutive IDs 15161 to 15163, after the save-failure string at 15160. The settings-not-saved message then goes to 15164. It holds a %s for the program folder and is meant to appear only once.

Outside this header, the dialog template needs the combo and the string table needs the four texts. The page code has to fill the combo in order, load and store the setting, and probably apply the scheme right away. A test should confirm that each combo index round-trips to the same stored value, and that an unwritable settings file produces the message a single time.